Loading a panorama scenery today only reads its light scale offset and makes it active. The engine never picks up the rest. The camera stays wherever the simulation had it. The sun, ambient light and fog stay at their old values, and nothing gets GPU objects for the panorama. The result looks wrong. Loading a panorama should place the camera at the scenery's recorded height at the origin and apply its lighting and fog. When a device exists, it should also be ready to render, and the load should fail cleanly if that setup fails.

Right now the load path in PanoBranch reads the panorama, copies `lighting.lightScaleOffset` into LightScaleOffset, and releases the pointer into ActivePano. The record already holds a camera height, the file a sun colour, ambient and fog settings, and the object has a sun position and a sun direction. None of it reaches the renderer or the simulation. I'll add a static helper that pushes these into the engine. It pins the three camera slots in SimParamTable by setting min, value and max to the same float, so the simulation cannot move the camera off the panorama's viewpoint. The height comes from the record and x and z are zero. It then calls SetDirectionalLight, SetAmbientLight and SetFog on Renderer and assigns SunDirection. The fog colour goes through PackFogColour. The slot numbers belong in the shared header so that other code can find them.

Device objects are created only if `Renderer.Device()` returns one; with no device yet, the load still succeeds. If creation fails, I return -1 before releasing the unique_ptr, so the panorama is freed and ActivePano is cleared. One gap remains: the engine state is already applied at that point and is not rolled back. That needs a look. ActivePanoPass now tracks the active panorama too, and Release must clear it when it points at the object being deleted so no stale pointer is left. A test should check the pinned slots after a load, the -1 result with null pointers on a device failure, and that both pointers are cleared after Release.